The keyboard helpers that take a CGame are named OnKeyDown and OnChar. Those names read like window-message handlers, but the functions are just plain game-input operations that the tests call directly. They should be renamed PressKey and TypeChar, because callers use these names, and their behaviour must stay exactly as it is.

Today OnKeyDown ignores the key once the game is over and otherwise performs ActionForKeyDown(vk). OnChar maps the character through ActionForChar and lets a NewGame action through only after game over. The names suggest they are the window's message callbacks, which confuses anyone reading the header or the tests. I'll rename them to PressKey and TypeChar, since those say what the caller is doing. I won't wrap the old names or keep aliases, because two names for one operation would just keep the confusion alive. The bodies stay untouched.

The declarations in the header and the definitions both change. Every call site changes too, including the Keys tests and this game-over test. Any window procedure that calls these helpers probably needs the same update, and I should grep for remaining uses. Because the behaviour doesn't change, the existing assertions remain the specification. After game over, arrows and the centre key leave the piece alone, while 'R', 'r' and '5' still act. Space starts a new game only after game over and does nothing while playing.